Recognition today works only on a region grabbed from the screen. It cannot work on a picture that comes from somewhere else. A picture copied to the clipboard without text, such as a screenshot tool's copy, should be read and answered. So should an area grabbed while following the question. This lets users bring in questions from their own capture tools.

At present ScreenAnswer reaches Recognise only through CaptureRegion. That path grabs the screen and passes on the remembered region. The helper DesktopArea, which turns a device-pixel grab region into logical desktop coordinates, sits in this file's anonymous namespace. The clipboard watch now hands over pictures, and a question follower is coming. Both need a way in that takes a ready-made image. So I add RecognisePicture(QImage). It takes the whole picture's rect as the region and refuses with false while busy_ is set, so a second read never overlaps the first. It sets busy_ itself because, unlike the grab path, no GrabThen step sets it first. I still need to check that Recognise clears busy_ on every path, or the flag could stick.

DesktopArea is needed beyond this file now, so I move it into the own-windows unit and declare it in that header. That lets me drop the QGuiApplication and QScreen includes here. A test should check three things: a picture is refused while a read is under way, the whole picture is read as the region, and CaptureRegion still behaves as before.